The SDL window-change test file carries its own test entry point and pre-main setup: it answers ctest's test-listing request without a display, and it brings up a private display before the host's main asks for a window. Any other SDL-driven test would have to copy all of this. The setup should live in shared test support so this file holds only its tests, and the listing and display behaviour should stay as it is.

Under the SDL branch, this file defines `coremain`, which initialises googletest and runs all tests. It also sets up two globals at static-initialisation time. `listed` calls `listbeforemain`, which scans /proc/self/cmdline for an argument starting with `--gtest_list_tests`. If it finds one, it prints every suite and test name in googletest's format and exits with status 0, so ctest can list tests where there is no display. `privatedisplay` calls `owndisplay`, which builds a static `PrivateDisplay`. On failure it prints "no display of its own:" with the error and exits 1; otherwise it calls `use()`. All of this is test-binary plumbing, not window-change behaviour. A second SDL test file would need its own copy, and two `coremain` definitions in one binary would not link.

I'm moving it into common test support instead of making it helpers each test file must call. The point is that it runs before main, and one definition avoids depending on static-init order across several files. Some things must hold after the move. Listing still has to finish before any display is touched. A missing display still has to fail loudly rather than hang. The headless branch keeps its own path. The build probably needs the SDL test target to link the shared harness, and includes such as fstream may become unused here. To check it, list the tests with no display present, then run the suite and confirm it still gets a private display.